When a DXF file gives a value that the object refuses, such as a circle radius of 0, a zero-length extrusion direction or a colour index outside the valid range, the loader quietly keeps the object's own value and says nothing. A lone y or z coordinate whose x is missing also disappears without a word. The user ends up with a drawing that differs from the file and no clue why. Each such case should produce a warning that names the file line and the value the object kept. Values the object accepts should load quietly, as they do now.

Today the field readers call the setter and throw away its result. `DXF_ACCESS` builds a setter lambda that returns nothing, and `dxfReal`, `dxfAngle`, `dxfInt`, `dxfText`, `dxfPoint`, `dxfVector` and `dxfId` all just call `Set{}(o, value)`. Many database setters return an `Acad::ErrorStatus` and refuse bad values, so the refusal is lost. The only field that checks anything is `dxfNormal`, which tests the three coordinates for finiteness itself and has its own warning text. In `readDxfGroups`, a group that `isCoordinate` accepts but no field takes falls through with no note at all. `isCoordinate` itself hard-codes the point ranges 10-18, 110-112 and 210.

I don't want to copy each object's rules into the DXF fields the way the normal check does. The setter is the authority, and copied rules drift away from it. So `DXF_ACCESS` will return whatever the setter returns. A `dxfSet` helper uses `if constexpr` to treat a setter that returns void as accepting everything, and to treat any other setter as accepting only on `Acad::eOk`. `dxfNormal` then just asks `setNormal`, with no finiteness test of its own. By its comment a zero-length direction is refused, and non-finite input is probably refused too, but I still need to check that. A setter can also report failure while the object already holds the value, so there should be no warning when the getter already returns it. Texts need care here. I'll compare them as wide string views and treat null as empty, not compare the pointers.

The warning should name what was kept, in the file's own terms. A set of `dxfValueText` overloads will format numbers, points, vectors, quoted text, handles, and integers or enums. Angles live in radians in the database but in degrees in the file. So the angle fields compare and report in degrees, through a small `DxfDegrees` getter wrapper. For a point the warning should point at the line of its x. The point readers record `in.index()` before reading, and `dxfRefused` seeks there, refuses, and seeks back. `DXF_GETTER` gives callers in other files a getter type they can pass, which the layer colour check needs.

For stray coordinates, once nothing claims a group that is still a coordinate, I'll ask `in.readWithItsPoint()`. If no read took it along with its x, it is skipped with a warning. `isCoordinate` changes too. It will use a shared `isDxfPointCode`, and it will respect a new `point` flag on `DxfField`, true by default. A layout's sheet sets the flag to false because its groups are kept one by one, so their y and z groups go to the spares and are not counted as coordinates.

This fits with accounting for every group. Reading marks a group as taken, and groups that are consumed without being read need marking as well. That covers the 100 subclass marker and the counts and flags that objects write for themselves, such as a vertex count or the 66 follow flag, which get a `dxfTakeGroup` reader. Some other things also need the same treatment or need a check. `DxfIn` needs `index`, `seek`, `refuse`, `take` and `readWithItsPoint`. The symbol-table and dimension-style colour fields need `isDxfColorIndex`. Negative lightweight-polyline widths should be refused as well, and `dxfValueText` needs definitions.

Tests should cover these cases. A circle with radius 0 warns on the line of its 40 and keeps its previous radius. A 210 of 0,0,0 warns and keeps the Z axis. A refused angle is reported in degrees. A refused point is reported at its 10 line. A 20 without its 10 warns. A text that equals what the object holds produces no warning. A setter that returns void never warns.